The invoice and delivery-note browsers each keep their own copy of the check that refuses to delete, print or otherwise act on a document that has an open editor. I want that guard to live once in the shared browser base. Each browser should only say what its documents are called, so a fix or message change happens in one place.

Today BrowFac and BrowAlb both have a private EnEdicion(numero, accion). Each returns false when Hijo(numero) finds no editor. Otherwise it shows a critical Mensaje saying the document "se está editando: No se puede <accion> ahora" and returns true. The only difference is the opening noun, "La factura" or "El albarán". The reason for the guard, noted in BrowAlb, is that an open editor would save its own copy over whatever the action does.

I'll move EnEdicion into NavegadorBase as a protected member next to Mensaje and Pregunta. It gets the subject from a new pure virtual NombreDocumento(), which each browser overrides and which the base class now requires every subclass to implement. I prefer a virtual over a constructor string because the class already works through pure virtuals like AbrirActual. Both private declarations have to go. Any other NavegadorBase subclass, if there is one, probably needs an override too; I still need to check. A test should confirm that the message text for both browsers is unchanged.